When a test expects that no modal window opens, the modal-window watcher still keeps running for a few seconds afterwards. It can then act on a window that a later step opens, or close it. Tests that expect no window need a way to end the watch at once, so checks stay independent.

Today `whenModal` creates a heap `QTimer` that polls every 20 ms for a modal window of type T. It gives up after a few seconds and returns nothing, so a caller cannot stop it. In `previewByDoubleClick`, the action captures the local `pages` by reference. If no preview appears, the function returns while the watch is still live. A later double-click, such as the left-button one I want to test right after the right and middle ones, could then open a preview that the stale watch grabs. That watch would write into a dead local and close the window before the new watch sees it.

I will make `whenModal` return the timer as a `QPointer<QTimer>`. The timer is gone once the watch ends, and the `QPointer` becomes null then, so `delete watch.data()` is harmless when it has already finished. A separate cancel flag would also work, but handing back the timer is simpler. Callers that ignore the return value keep working. The new test should show that right and middle double-clicks give "(no preview)" and leave `frxReport1()` empty. It should also show that a following left double-click still yields its two pages with no message boxes.